Different parts of the program decide in different ways whether a run failed. Grid hand-over treats any status below one half as success, while output filtering and the search code treat any positive status as a failure. A status in between is judged differently. Every place should agree on what counts as a failed run.

hand_over_grid returns early unless the previous run's kResStatus is below kSuccessBelow (0.5). Only a run judged successful passes its grid type and max energy on to the next E/N run. select_for_output and the E/N search helpers (value_of_solve, neighbour) call a run failed when its status is greater than 0.0. So a status in (0, 0.5) counts as success here but as failure in the other places. NaN also splits: the negated comparison here treats it as failed, while the plain > 0.0 tests treat it as not failed. The cause is that each call site writes its own comparison.

Rather than tweak one threshold to match the others, I am moving every site onto one shared predicate, run_failed, and dropping the local constant. The other files switch to it at the same time. I still need to check how run_failed handles NaN and fractional statuses, because this function's behaviour for those now depends on it. A test should confirm that a previous run with a failing status leaves run r's conditions untouched. It should also confirm that a successful one sets kCondGridType to kGridGivenThenEstimated and copies kResMaxEnergy.